The generic panel widgets (lists, text fields, confirm and save-as dialogs) and their callbacks are tied directly to the editor's state type. Every pick, submit or confirm handler is handed the editor state, and panels such as the parameter table and preset browser take it in their input, update and close hooks. This couples the reusable UI layer to one editor. The wanted outcome is that widgets and their callbacks receive a general panel-level context. Code that needs editor state gets it from that context, and the behaviour of every preset, folder, export and parameter-menu action stays the same.

Today the preset browser helpers build widgets whose callbacks are typed on the editor state. preset_rename and folder_rename pass a lambda taking the entered text and an EditorState& to textfield::TextField. preset_delete, folder_delete and the replace confirmation pass lambdas taking EditorState& to dialog::Confirm. move_menu, the preset and folder context menus, and export_menu pass lambdas taking a row index and EditorState& to list::List. save_as_dialog's completion handler does the same. The widgets then call these with whatever state they were given. list::OnPick is declared as a function of a row and editor::EditorState&, and List::input, release and key thread that state through. So the widget layer cannot be used without naming the editor.

The need is to decouple that layer. I'm switching the panel interfaces to take panel::Context&: the input, update and close overrides and the callback aliases such as OnPick. Editor-specific code then recovers the state with editor::state_of(context). The list widget already forwards the context straight to on_pick_ from release and key without looking inside it. That is the point: the generic widget only carries the context. The parameter table's menu pick, close, input and update, and the preset browser's own update and input, follow the same pattern.

I could have kept EditorState& in the callbacks and only changed the panel overrides, converting at the widget boundary. But the widgets would still have to name the editor type in their callback signatures, which defeats the purpose. Another option is a template parameter on the widgets. That would spread headers and complicate std::function-based aliases like OnPick. Taking a Context& everywhere and adding one line per handler that pulls out the state keeps each handler's body unchanged. That makes the edit mechanical and easy to review.

The callbacks that never touched state are the context menus for presets and folders, the search field, and the place and preset pickers. They simply take an unnamed panel::Context&. The save-as handler needs care because it returns a Reply that opens a nested Confirm whose own lambda also needs state. The inner lambda gets its own context parameter and its own local state. It captures only name and where, so it does not reach for the outer handler's state. I also need to check what editor::state_of does if a context is not backed by an editor, since every one of these handlers now depends on it. That needs a look in its definition.

Beyond this file, the textfield and dialog headers probably declare their callback types and input overrides with EditorState& too. They must change in step with list, or these lambdas won't convert. Any other panel implementing input, update or close needs the new signature. The callers that dispatch to panels must construct or hold a Context to pass down. Helpers such as is_current and save_as_dialog itself still take EditorState& directly, and that is fine because they are editor code.

A test should pin down that behaviour is preserved through the new plumbing. A release on the pressed row of a list must invoke the pick callback with the same context the list received. Enter on a list must do likewise. Confirming a preset delete of the current preset must still act on the current place. Renaming a folder must still run the after-rename step. The replace-on-save confirmation must still write the user preset. A mismatched press and release must still return Ignored without calling the callback.